The escape and unescape helpers in this file cram each switch case onto a single line: the label, the assignment, any index bump and the break. That breaks from the one-statement-per-line style used elsewhere and makes diffs and reviews of these small state machines harder to read. Please reformat the switch statements in Escape, Unescape and UnescapeUtf8 to one statement per line. This is purely a readability change: escaping and unescaping must behave exactly as they do today.

Right now Escape maps backslash, newline, carriage return and tab to two-character sequences and passes every other character through. Unescape and UnescapeUtf8 reverse that: when they find a backslash followed by one of the known letters or another backslash, they emit the decoded character and advance i past the second character. Otherwise they keep the backslash as is. Every case is written on one line, so the ++i hides inside a long line and is easy to miss when reading or editing. Nothing is wrong with the behaviour. The problem is only the layout.

I'll put each case label on its own line, then each statement, then break, indented under the label. I considered turning these into lookup tables, or sharing one helper between the wide and narrow unescapers. Either would change structure and risk changing behaviour, though, and the request is only formatting. So every statement stays, in the same order. In UnescapeUtf8 the backslash case only does ++i and leaves c as the backslash, and the default case only breaks. Both must keep exactly that form. The in-place write through value[out++] sits outside the switch and is untouched. Probably the project's formatter config should be checked so that a later format pass doesn't collapse these cases again.

Since behaviour must not change, the existing tests should pass as they are. If there is no round-trip coverage, a useful test checks that Escape followed by Unescape returns the input for strings with backslashes, newlines, tabs and carriage returns. It should also check that an unknown escape such as backslash-q, and a trailing lone backslash, pass through unchanged in both the wide and UTF-8 unescapers.